Today `yagoplan COMMANDE --help` cannot show help for just one command: the help text is the full overview of every command and all of their options, which is long when someone only wants the options of, say, `yagi`. I want `yagoplan yagi --help` (or any other command) to print a short usage line for that command, followed only by its own options. The usage line in the general help should show this form. The closing note should also explain what the parser now accepts: abbreviated option names, `--` to end options, and `--output -` for standard output.

Right now `usageText()` builds the entire help in one pass. For each entry in `commands`, it writes the command's summary line. It then walks `options` and keeps those where `belongsTo(option, command.id)`. Each kept option gets a head: the option name, plus either the command's joined `formats` for the format option or the option's `valueName` when `takesValue` is true. Two help texts are swapped in along the way. The mounting option uses `mountingHelp()`, and the format option uses `calculatorFormatHelp` for every command except `yagi`. The global options come after that. The closing note only covers the two ways to write a value and the exit statuses 0, 1 and 2.

The parser is gaining more than this note describes. It accepts a unique prefix of an option name among the options the current command allows. It treats `--` as the end of options. Elsewhere, `-` stands for standard output as an output path. None of that appears in the help. There is also no way to print one command's block on its own, so a help request made after a command name can only show the whole text.

I'll lift the per-command block into a helper inside an anonymous namespace, and have the full help loop over it. A second `usageText` overload, taking a `CommandId`, will reuse that helper, so a command's lines look identical in both texts. Filtering the full text by string would be fragile. Duplicating the loop would let the two texts drift apart, especially around the format and mounting special cases. The note becomes a single `_cp437` constant that both texts end with, so it only has to be kept up to date in one place. Its new wording covers abbreviation (with `--freq` as the example), `--`, `--output -` and the exit statuses. The general usage line changes to `[COMMANDE] --help | --version`.

The per-command text starts with `Utilisation : yagoplan NAME OPTIONS...` and a blank line, then the command block, another blank line, and the note. It doesn't list global options, which seems right for a per-command page. The overload relies on `specOf`, which dereferences `find_if` without checking for a match, so it must only ever receive ids that exist in `commands`. The parser's ids come from `findCommand`, so that holds. The `yagi` versus calculator format help still has to come out right in the per-command text.

Outside this file, the header needs the new declaration. `runParsed` probably has to choose the per-command text when a command was parsed along with `--help`, still converting the cp437 text to UTF-8 for output. Tests should check three things. First, `yagoplan yagi --help` succeeds and its output starts with the command's own usage line. Second, that output lists the options of `yagi` and none belonging to other commands. Third, the general help shows the new usage line and both texts end with the shared note.